The exported key functions carry a second, private status vocabulary that is converted to the public VeskStatus at every return. Their argument checks build text views that are thrown away, since the real text is copied again inside the guard. The two exports that open key data (vesk_secret_key_open and vesk_signing_identity_open) repeat the same argument rules and copy steps. I want these exports to return the public status codes directly, with argument checks that only answer yes or no, and one shared opening path. Every export's observable statuses must stay the same.

Each export in this file first checks its arguments with plain nullptr comparisons or the ffi::text_arg and optional_text_arg helpers. It returns code(Status::InvalidArgument) on failure. Then it runs a guarded lambda that returns ffi::Status. Take vesk_public_key_dearmor and vesk_secret_key_protect: text_arg hands back a string_view, but only its truthiness is used. Inside the guard the text is copied again with TextCopy and checked again with valid(). The header comment on args explains why: caller memory may change, so whatever is used must be the copy made inside the guard. A helper that returns a view of caller memory invites someone to use that view later. These checks should just be predicates: present, text_ok, optional_text_ok.

The status translators in the other ffi files are moving to return VeskStatus directly. That includes the keyring, message/challenge, checkpoint and identity ones. So this file has to follow. The lambdas return VeskStatus, the early refusals return VESK_INVALID_ARGUMENT, and success is VESK_OK. I also drop the `using ffi::Status`. I could keep the private enum and convert it once at the guard boundary. But that keeps a second vocabulary that probably just mirrors the public one, and now that the status_of functions speak VeskStatus it would only add a translation step.

vesk_secret_key_open and vesk_signing_identity_open do the same steps. They check the data range against VESK_MAX_KEY_DATA, allow an optional passphrase, require an out pointer, copy the input and the passphrase inside guarded_with_secrets, recheck the copy, and map KeyFileError through status_of. I'll put this in a template, ffi::open_key_data, in its own header. The template takes the handle type and a callable that returns Expected<Handle*, keyring::KeyFileError>. The recipient version then shrinks to a lambda that uses VESK_TRY on open_recipient_key and wraps the seed in new_secret_key_handle. I prefer a template over a shared function with a void* out, because the out parameter keeps its real handle type. The signing identity export, wherever it lives, still needs a look so it can use the same helper.

Some edge cases need care. A NULL passphrase must still mean "absent" and not be refused. optional_text_ok accepts NULL, and passphrase_copy.optional() presumably yields nullopt for it. A zero data_len with any pointer is still accepted by range_ok. Invalid UTF-8 in the passphrase must be refused both before the guard and, if caller memory changes afterwards, by the TextCopy valid() check inside it. In the shared helper, *out is written only after the open succeeds. A failed open leaves the caller's pointer untouched and allocates no handle, as before. vesk_secret_key_open keeps wrapping the seed with new_secret_key_handle only after VESK_TRY has passed.

I also need to watch includes and removed helpers. This file now includes the new key_data header. The range() helper and the old text helpers go away from args, so any other caller of them has to move to the predicates. Probably also any remaining user of ffi/status.h, since status_keyring now includes vesk.h in its place.

Tests should pin the statuses at the boundary, not the internals. They should cover: NULL handle or out pointers give VESK_INVALID_ARGUMENT. A non-UTF-8 passphrase or armor text is refused, while a NULL passphrase to vesk_secret_key_open is accepted. data_len above VESK_MAX_KEY_DATA is refused. A wrong public key length to vesk_public_key_armor is refused. A bad key file maps to the same status as before. On failure, key_out keeps whatever value the caller put there. A generate, protect and open round trip gives back the same public key.